The command-line tool's user-facing messages are fixed English strings pasted together in code. These include the usage text, the unknown-server error and the option errors. They cannot be translated. Every message a user sees should be able to appear in their language, wording included, without losing the values placed in it.

In RunCli the help path writes the constant kUsage. An unknown server is reported with a string built by concatenation: "unknown server '" plus Shown(server) plus "'". A translator cannot work with a fragment like that. The word order is fixed by the code, and the quotes sit outside the translatable part. I want whole sentences with named placeholders, such as "unknown server '{server}'". I'll pass the sentence through Translate and fill the placeholder with the shown name. Translating the fragments separately would not let a language move the server name. The usage text needs the same treatment, so the help path calls a function that returns the translated usage instead of a raw constant.

The same approach has to reach option parsing, the history messages and the input-name problems. Plural counts go through TranslateCount. I still need to check that Fill leaves unknown placeholders and braces in values alone. A server name containing "{server}" must print literally. A test should pin the untranslated English output exactly as before, for both --help and an unknown server.